When many pages link the same style sheet, every page parses that sheet and its @imports again from its text. On books with hundreds of topics this wastes a lot of time and memory. A loader should be able to keep a sheet's parsed rules so that later pages reuse them. Rules, limits and inlined output must stay the same as before.

Today InlineDocumentStyles builds a fresh TCSSStyleSheet for each page. For each linked source it calls the loader and feeds the returned text to AddStyleSheet, which re-tokenizes the sheet and follows its @imports every time. I want the loader's result to be able to carry a shared slot: a once_flag plus a shared_ptr to a const parsed sheet. The first page parses the sheet on its own under its limits, and the rest reuse it. Where a page has exactly one linked sheet whose media is empty or "all", I can use the shared sheet directly without any copy. Otherwise I append its rules and selectors into the page's sheet. Each selector's rule index and order has to be shifted by the offsets, and the token, import, rule and selector limits must be checked again, because the combined sheet can exceed them even when the parts do not. An over-limit status on the shared sheet has to carry over to the page's sheet. If the single link's loader call finds nothing, the page has no styles, so an empty result is correct.

Adding a member to LoadedStyleSheet does not break the existing brace initializers in the inliner and style sheet tests. Those tests get an explicit nullptr, which keeps the old path of parsing per page. A test should also check that a loader with a kept slot gives the same changes as one without, and that @imports are followed only on the first parse.